The cheap "nothing to detect" shortcut is only applied by the batch callers. Calling detect() or mask() on a single text still runs every pass even when the quick check says the text is clear. Single-text calls should get the same saving. The output must be the same as before: the unchanged text, with no findings and no tokens.

Today mask() calls detect() straight away. detect() always normalizes and runs every pass. The skip for clear texts is repeated across the batch helpers: detect_each and mask_each each test nothing_to_detect and place a Report holding only the text or mask_findings(text, {}, policies), and mask_texts and detect_for_shared_map have their own checks too. I want the check inside detect() itself, so every caller benefits. To do that I split detect() in two. detect_every_pass does the full work. detect() returns Report{{}, {}, text} when the text is clear and otherwise defers to detect_every_pass.

mask() then checks nothing_to_detect itself and returns mask_findings with no findings. After that it calls detect_every_pass, so the test does not run twice. The batch helpers that test already (mask_texts, detect_for_shared_map) also move to detect_every_pass. detect_each and mask_each drop their own checks, because detect() and mask() now make them. The agreement test has to call detect_every_pass, or it would only test the shortcut against itself. Tests should pin down that a clear text gives the same Report and MaskOutput through both paths.